The GTK shell finds the web engine's helper processes by walking /proc on its own. It parses each stat line in its own way, apart from the system process list, which already reads the same "pid (comm) state ppid" format. We want one shared, tested way to ask for this process's own children whose name starts with a given prefix and that still run. A child that has ended but is not yet reaped must count as gone. This keeps the two readers from drifting apart.

Right now the shell's engine_processes opens /proc with GDir and reads every stat file with g_file_get_contents. It finds the name between the first '(' and the last ')', takes the state after it, and compares the ppid field against getpid(). The system process list's read_name does its own version of the same parse and skips states 'Z', 'X' and 'x', while the shell only checks 'Z' and 'X'. I will pull the parse into one helper next to read_name that returns comm, state and ppid, with a running() check. Both the process list and a new platform call, running_children(prefix), will use it. The shell will then call running_children("WebKit") and include platform/process_list.hpp. I am keeping this in platform, not in the shell, so the stat parsing has one owner and a unit test that does not need GTK.

The test should start two sleepers whose names share a prefix, plus one that does not match. It should check that exactly the two matching pids come back, and that an unrelated prefix gives an empty list. Then it kills one sleeper, leaves it unreaped, waits until its stat shows 'Z', and checks that only the live one is left. That state can take a while to appear on a loaded machine, so wait_for_state should allow much longer than its current two-second budget, up to about a minute. The existing ProcessList test should also wait on its children so none are left as zombies.